Whether an article or particle keeps its final n (ton, thn, mhn) is decided wrongly for words that begin with mp, nt or gk. Those pairs sound as b, d and g, and the rule should treat them like the stops.

Separately, pasted text needs a way to be checked against the Greek-key rule without its capitals being changed. Today the check works on the text itself and can alter it.

KeepsFinalN today looks only at the first character of s, lower-cased, and returns true if it is in "aeikxoptuyhw": the vowels plus k, x, p, t, y. A word starting with mp, nt or gk begins with m, n or g, so the rule says the n is dropped. Those pairs are pronounced b, d and g, and there the n is kept. I keep the single-letter test and add a check on the first two characters, lower-cased, against "mp", "nt" and "gk". The tz and ts pairs need nothing extra because t already matches. An empty s stays false. The header comment should list exactly these letters and pairs. A test should pin down "mpala", "Nto" and "gkol" as true, "m" and "g" as false, and "tsai" as true.

TavGreCheck takes its argument by reference and may rewrite it; the header says it can lower the capitals. Callers that only want a yes/no, like the pasted-text checks in the grids, now copy the string themselves before calling. I add IsGreekKeyText, which works on a copy, so each caller does not repeat that dance and their text keeps its capitals. It should give the same message as TavGreCheck when it refuses.